The decoder child, velmora-decode, links all of Qt and decodes every picture through DecodePicture, even the plain uncompressed 24-bit bottom-up BMP. For that format the rows could simply be copied from the file into the pixels' memfd in reverse order. Starting the Qt decoder for such files costs time and memory for no benefit. Plain BMPs should be decoded by a small program without Qt. Every other picture should still get the Qt decoder. For any input, the report and every pixel byte, padding included, must match what the Qt decoder gives today.

Today one helper program, velmora-decode, does everything. It receives the picture on kPictureFd, the pixels' memfd on kPixelsFd and the report on kReportFd, then decodes with DecodePicture and writes the result band by band. The in-process path already has a fast route for this BMP shape in BmpRowsPicture, which reads its rows straight into a Format_BGR888 target. Even so, every decode in the child pays for loading Qt. For a plain BMP that work amounts to reversing the row order and padding each row to RowBytes. That is the reason to split the child.

The plan is that velmora-decode links no Qt. It recognises a plain BMP through a shared header, plain_bmp.h, and copies each row with one sendfile from the picture into the memfd. For any other input it execve's velmora-decode-qt, which sits beside it in the same folder. The exec keeps the same arguments and descriptors and happens before the seccomp filter goes on. I prefer this to a second spawn or a fallback in the parent: the parent's protocol and limits stay untouched, and the choice is made where the file is first read.

Everything both programs need has to live outside Qt. That means the descriptor constants, RowBytes, kWorkerName, WorkerStopped, the worker time limits, and kIncomplete. These move out of the decode-worker header (and kIncomplete out of another header) into decode_protocol.h and plain_bmp.h. The size checks must also give identical answers in both programs, so CheckSize's ordering goes into a shared SizeRefusalOf. The ordering is usable side first, then side, then pixels, then 16-bit wide pixels, with `reduction` applied. CheckSize keeps building the messages. The filter must allow sendfile from the picture to the pixels' memfd only. The filter test gains cases where sendfile from the picture to the notes is refused, sendfile from the pixels to the pixels is refused, and picture to pixels succeeds.

Several edge cases need care. The plain decoder must decline, and hand over to Qt, in these situations:
- anything shorter than the header, or a file one byte short of its rows;
- top-down rows, where the height is negative;
- a row offset that lies inside the header;
- a compression field other than none, or a bit depth other than 24;
- any --fit, --reduce or --resample option;
- an unknown argument;
- missing limits;
- any size limit being hit.

Rows placed after a gap must still be accepted, and trailing bytes past the rows are fine. A file cut after the check passed has to report kIncomplete. Cut by one byte, it lacks only the last row's padding, which is never read, so it still decodes. The memfd's padding bytes must be zero, as they are under Qt.

For tests, I will spawn each program by hand with posix_spawn, the way DecodeInWorker does. Each gets the descriptors dup'd to their slots, and I compare the full report plus every memfd byte from velmora-decode against velmora-decode-qt. That covers many sizes, odd widths, limits at and over their bounds, and each refusal shape. A copy of velmora-decode placed alone in a directory shows which path was taken. It must match Qt exactly for plain cases, with an "ok " report. For everything else it must fail with the "cannot be started" message and ENOENT's reason.

A unit test of PlainBmpOf and CopyPlainBmpRows should check four things. End() equals the file size. Every prefix shorter than kPlainBmpHead is rejected. Rows come out top first with zero padding. Files cut by 2 or more bytes throw kIncomplete.